The cell-picture code decides how to draw a cell and how large its picture is by comparing the code against fixed numbers: 17 for nodes, 5 for line pieces, 1 for arrows, and the first block code for blocks. Those boundaries are copied in many places across the project and can drift apart. Each code's kind should come from the block catalogue, so the pictures always agree with the rest of the program.

Right now cellPictureSize picks the 3×3 block picture size when code >= kFirstBlockCode and the single-cell size otherwise. drawCellPicture runs a chain of range checks: block face, then node at 17 and above, then line piece at 5 and above, then arrow at 1 and above. The catalogue is becoming the one place that says what kind of thing a code is, and its header now says code should ask the row, never a range of codes. Scheme and the tracer are moving to isBlockCode, isPiece and isNode, so the pictures should do the same. Otherwise a change to the catalogue would leave the canvas drawing the wrong shape.

I include core/model/catalogue.h and sort the includes. I replace the comparisons with isBlockCode, blockInfo(code).isNode(), isLinePiece and isArrow. The order of the chain still matters. The node check must run after the block check, in case the catalogue marks any block as a node too. Code 0 should fall through every test and draw nothing, which depends on isArrow rejecting it; I need to check that. A test should draw one code from each band and check the pictures are unchanged, including codes 21 and 22 at the node/block edge and code 0.